When the launcher prompts for a password and stdin is at end of input (cron, CI, or a redirect from /dev/null), it currently takes that as an empty password. `register` then goes ahead and makes the account.

The end of input should mean that no password was given. The run should fail with an error telling the user to set ORVO_PASSWORD or type the password at the prompt, and no account should be created. An empty password set deliberately through ORVO_PASSWORD should still work. The prompt's line should also be ended so that the error starts on its own line.

The command-line test for register with stdin on /dev/null currently expects exit status 0 and stderr of exactly "password: " with no newline after it. It also expects an Info message "account 'em' made". So the prompt reader treats EOF as an empty string, and the unterminated prompt leaves any following log line glued to it. I want the reader to tell EOF apart from an empty line typed on purpose. EOF becomes a failure that the command reports as "no password given: set ORVO_PASSWORD or type it at the prompt", with exit status 1. An explicit empty ORVO_PASSWORD still registers the account, so the environment path is unchanged. The same treatment probably applies to the two-factor code prompt, which gets its own "no two-factor code given" wording. The PTY tests treat Ctrl-D like EOF, so the terminal path needs the same handling, with echo still restored afterwards.

This test should pin down several things. The first run exits 1 and stderr is exactly "password: \n", so the prompt's line is ended. The exact Error message is logged under kCliTarget and no Info messages are logged under it. The accounts file contains no "em" entry. A second run with ORVO_PASSWORD set to empty exits 0, logs "account 'em' made", and makes no exec calls to the launcher. I rename the test so that it states the new behaviour.